When preparing or restoring an advanced exercise fails partway, the error box shows only a generic description of the first failed file operation. The student and teacher cannot tell which folder or file was the problem. The message should name what actually failed while keeping the current wording around it: "准备练习时出错：…请点击“恢复本题”再试一次。" and "恢复本题时出错：…". Separately, the two "素材不全" refusals for load and restore are near copies. They should come from one place, with the exact texts the user sees today kept unchanged.

Right now `layOut` deletes and re-copies the examinee folder, clears the document folder, and copies the pristine document back. It threads every step through a small local `Outcome` struct. `Outcome` holds a single `fs::Status first` and records a status only while `first` is still ok, so everything after the first failure is dropped. `layOut` returns that bare status. `onLoad` and `restore` set `prepared_` from `laid.ok()` and put `laid.describe()` into the message. Whatever `fs::Status::describe` says is all the user learns. It probably does not name the path involved, and it certainly cannot mention later failures.

The shared workspace header already offers a copy report type with the same `add` shape, plus `complete()` and `describe()`. The comment I want on `layOut` is "the report names what failed", so I intend that report to carry the failing paths. I am not growing the local struct into a second report type. I would rather use the shared one, so this window reports failures the same way the rest of the project does. Then `Outcome` goes away, `layOut` returns the report itself, and both callers switch from `ok()` to `complete()`. The surrounding message text stays exactly as it is.

Before relying on it, I need to check the report's semantics against the old ones. Its `add` must count an ok status as no failure, and `complete()` must be true exactly when nothing failed. Otherwise `prepared_` would change meaning. The document-folder loop matters most here. It passes a status through `out.add(s)` with the note that NotFound means the folder held no file, and the filtering that comes before that call is not something I am touching. Whatever it lets through must be judged by the report the same way `Outcome` judged it. I also want to see what `describe()` produces when there are several failures, so the message still reads sensibly after "准备练习时出错：".

The two missing-sources messages differ only in the verb phrase, "准备练习" versus "恢复本题". I am folding them into one `missingSourcesMessage(task, missing)` that splices the phrase between "本题的素材不全，无法" and "，缺少：". Concatenating the pieces gives byte-for-byte the same strings as before. The header declaration changes along with it, and its comment names the two expected task phrases. I should search for any other caller of the old names, in tests for instance.

Edge cases: a failed delete of the old examinee folder followed by a successful copy must still leave the report incomplete. The early return when sources are missing still runs before anything is deleted, so that guarantee does not change. `restore` still asks for confirmation before calling `layOut`. The success path, "题目已恢复", only depends on `complete()`.

Tests should pin down three things. First, `missingSourcesMessage` returns the exact old load and restore texts for a sample missing list. Second, `layOut` reports complete on a clean layout. Third, when a copy fails, for example with an unreadable material folder or a missing pristine document after the check, the result is incomplete and its description names the offending path. The document-folder case with no file present should still count as complete.